The workspace's settings interface gives no way to find the help folder, to know whether pen pressure should be recorded, or to get the product tag line for the welcome tip. Workspace code needs these three values. Tests also need to be able to control them.

The abstract host interface already exposes values such as the named colours (namedColor returns an invalid QColor for an unknown key). There is nothing for the help location, the tablet-pressure preference or the product's tag line. Code that builds help links, records canvas strokes or writes the welcome tip would otherwise have to read settings or the product record directly. That would tie it to the real application and make it hard to test. I am adding three pure virtual accessors: helpRoot, useTabletPressure and productTagLine. This keeps one seam for the workspace code to query.

I document the contracts exactly. The help root always carries a scheme. It comes from the "HelpRoot" setting or from the "Help" folder beside the program. Relative pages join it with a "/". UseTabletPressure defaults to true when the option is absent. The implementations need attention. The real host must supply all three. The test double gets fields with defaults: a file URL for help, pressure on, and "Tag line". Tests should pin down how links resolve against the root, that pressure is ignored when the option is off, and the welcome tip text.